Acquisition keeps its stations, channels and server links in process-wide state: one global group list, one global channel model, and links built from it. A reload has to rebuild that state while the acquisition threads are still reading it. Tests have to clear and reset it by hand between runs and patch a link's port after it is built. I want each server link to run from a fixed snapshot of the configuration and to own the writing state of its own channels. A reload can then swap configurations cleanly, and a test can run a link in isolation.

Today the connection test fixture writes an ini with no port and calls ClearGroups and LoadGroups to fill the global groups. It then starts the transfer simulator, waits for its port file and builds the links with BuildServerLinks. It overwrites m_links[0]->port with the simulator's port and calls ResetChannelState. Each pass of the test builds an AcquisitionThreadState and calls ResetChannelState again. It zeroes the BHZ resume time through the global FindChannel before calling RunConnection, and afterwards reads the resume time back through FindChannel. TearDown has to call ClearGroups. All of that is bookkeeping that the global model forces on every caller.

The cause is shared mutable state. FillRequest looks channels up in the global model, so a reload that removes a channel changes what a running link sees. I am moving to a loaded configuration that is a shared, immutable snapshot, and a per-link object that holds its request, its own archive, connection, retry pause and progress mark. I could instead keep the globals and add a lock or a richer reset. That keeps the coupling between reload and the running threads, and tests would still depend on global cleanup, so I am not doing it.

Because the configuration becomes const, the test can no longer patch the port after building the links. The fixture has to start the simulator first, read its port, and write that port into the ini as PORT= under the group. I need to confirm the group parser honours that key. LoadGroups now takes the ini path and the wave root and returns the snapshot. The fixture asserts it has exactly one link and keeps it; TearDown only resets g_silent. The test also needs the link archive header.

In the test body, each pass constructs a fresh link for index 0 with an empty ChannelStates as its spare, so it starts from the beginning of the data. RunConnection then takes just that link. Since the state is per link, the silent pass and the loud pass no longer leak resume times into each other, and the manual reset disappears. The link is never started as a thread here; RunConnection runs on the test thread. The GUI test elsewhere follows the same pattern and drops ClearGroups and FlushAllChannels.

The test should keep pinning what it pins now. At least three status lines appear, every packet is shown unless silent is set, and either way the data reaches the buffer. That last point is checked through the link's own archive: after the run, the BHZ resume time for ABC equals 1796648720.0, the end of the simulated data.